When the simulator is started from the desktop menu, its standard output is the session's log. The driver trace and box lines fill that log. A user-facing `--no-trace` option should make the program print nothing on standard output. It should still open both of its windows and exit normally.

Right now main always builds a ui::TraceOutput on STDOUT_FILENO and gives its stream to ui::SimEdition. Every trace line and box line therefore lands on standard output, whoever launched the program. A desktop entry has no terminal, so the session log takes all of it. I'll add a flag to SimOptions and parse it next to --no-device. The usage text needs a line for it too. In main I'll make the TraceOutput optional and only build it when the flag is absent. Otherwise I'll pass an ostream with a null buffer. That way SimEdition and the code after it stay untouched: writes to a stream with no buffer just set badbit and drop the lines. Not building TraceOutput at all also means no trace writer thread.

The test launches the program with --no-trace and an argument of "2". Probably that's the mode that quits once both windows are shown. It then checks for a normal exit, code 0, and completely empty standard output.